A replay started from the command line runs until it matches, diverges, stops at the requested step or runs out of entries. Nothing can end it early for an outside reason, such as an interrupt from the user or too much output being written. We want a replay that can be cut off cleanly and report why it ended.

Right now ReplaySettings carries the recording's image folder, an untilStep limit and the watch flag. ReplayResult can only report Matches, Diverged, Stopped or CutShort. None of these means "the caller asked us to quit", so an interrupted run would be reported as if the recording had ended or diverged. I plan to add a callback, stopReason, that the replay asks before every entry. An empty string means keep going. A non-empty one ends the run with a new Refused outcome, and the reason goes into a refusal string. A callback is better than a bare flag because the caller owns the policy (signals, output budgets, probably a bad folder). It also gives one place for the text to show the user.

Edge cases: an unset std::function must count as "never stop", so the replay loop has to check that it exists before calling it. If the reason comes before the first entry, steps stays at 0 and nothing is played. Callers that switch over Outcome will need a case for Refused. A test should pin down three things: a callback that answers after N entries yields Refused with that text, and steps does not go past that point; and no callback still leads to Matches.